When a mail is sent and the server answers the final dot with a 2xx first line, the mail has been accepted. Today, if that answer goes on as a multi-line reply that then breaks off, changes its code, turns into garbage, or the connection drops partway, the client reports the send as failed. A draft the server already took then looks unsent and may be sent twice. The client should treat a 2xx first line as the final answer, count the mail as sent with that reply as the last one, and end the session without sending anything more on it.

Right now sendMail ends the message with command(".", 2), which calls readReply(). readReply reads lines until the final one. It throws a protocol error and closes the connection when a line is malformed (no three leading digits, or a fourth character other than space or dash), when a line's code differs from the code before it, or when the total passes kMaxLineBytes * 16. A read failure from m_conn.readLine() also comes through as a MailError. So a server that sends "250-ok" and then anything broken makes the whole send throw, even though its first word already accepted the mail. The existing code after the dot handles only the case of a clean 250 followed by unsolicited data such as a 421. That case already treats the mail as accepted and ends the session.

I want readReply to take a flag, firstLineDecides, which defaults to false so every other caller keeps today's strict behaviour. Once the first line of a continued reply has a 2xx code and the flag is set, the reply is settled. After that point, a read error, a malformed line, an out-of-step code, or going over the size limit stops the read quietly and does not throw. The connection is closed and m_ready is cleared, because the session is out of step. m_lastCode and m_lastReply are still filled from the lines collected so far, so lastReply starts with "250". The settled flag is set only after a continuation line has been accepted, so a single-line reply never enters that path. The first line itself is still checked strictly, which means a garbage first line is still a protocol error.

I could have caught the MailError around command(".") in sendMail. But by then I could not tell a 2xx that broke off later from a 5xx or a garbage first line. The decision has to be made inside the reply loop, where the first line's code is known. So sendMail writes ".\r\n" itself, calls readReply(true), and throws a Server error when the class is not 2. That is what command() did for it before.

Edge cases: when the cut happens, the connection is already closed. The following hasUnreadData check and the assertions that the client is no longer connected both need to hold on a closed connection. I should confirm that hasUnreadData on a closed connection is harmless. The readLine timeout used inside guard also needs checking, so that a server which stalls after "250-" ends the read instead of hanging.

The hostile-server test should run four scenarios. The plain 421 after the accept, a multiline reply that changes code, a reply that turns into garbage, and a drop after the first line. For each one, sendMail must not throw, lastReply must start with 250, the client must be disconnected, the server must receive exactly one "\r\n.\r\n", and no QUIT must be sent. The test server needs those scenario variants added.